We are adding `export netcdf` so a selection of measurements can be opened directly in xarray. Each variable there should carry the plain quantity name and its unit separately: "Vg [V]" should become a variable "Vg" with unit "V". The plotting code already makes exactly this split for axis labels, titles and unit prefixes, but only the plot can use it. The export should split column names the same way as the plots, so names and units agree everywhere. Plot output must not change at all.

Today the plot code has a small helper, nameAndUnit, in its anonymous namespace. It matches a column name against the pattern "^(.*\S)\s*\[(.*)\]$". On a match it returns the name before the brackets and the text inside them. Otherwise it returns the whole string and an empty unit. Four places use it. One builds the "|name| [unit]" label when the absolute value is plotted. One names curves after the stepped or curve-by column. One is prefixed, which only rescales when the unit is in a fixed list of SI units. The last builds the "y over x" part of the default title. Because the helper is private to this file, the netCDF export cannot reach it. That export probably needs the same split to fill in units.

I could copy the few lines into the exporter, but two copies of one regex would sooner or later disagree about what counts as a unit. A better home is Listing. It already holds the column-name helpers, namesColumn and columnName, and its header is included by both the plot and the tool. So I'll make it a public static Listing::nameAndUnit with a comment giving the "Vg [V]" example. Listing.h needs <utility> for std::pair, and Listing.cpp needs <QRegularExpression>. In the plot file the helper goes away, and the four call sites switch to the qualified name. I'll rewrap the title expression to fit the line length. The pattern itself stays word for word, so plotting behaves as before.

The edge cases follow from the regex, and I want to keep them exactly as they are. An empty label gives an empty name and an empty unit. This matters for curve labels when there is no label column. "Id[A]" splits as "Id" and "A", since the space before the bracket is optional. A bare "[V]" does not match, because the name needs at least one non-space character, so it stays whole. The greedy first group means "a [b] [c]" yields name "a [b]" and unit "c". That is looser than namesColumn, which rejects a second '[' after the name. I'll leave that difference alone rather than change plot behaviour as a side effect.

A test should call Listing::nameAndUnit directly on those cases: "Vg [V]", "Id[A]", a unitless name, an empty string, "[V]" and a name with two bracket groups. Existing plot tests should still pass unchanged. That covers the "|Id| [A]" label, the mA rescaling from prefixed, and the "Id over Vg" default title, and confirms the move changed nothing. The netCDF export's tests can then check that its unit attributes agree with this split.